Searching many files that the file cache already holds is slow. For each cached file, the search first checks on disk that the copy is still current, and that check costs more than searching a small file. Files that are not cached are already read ahead by other threads, so the cached ones hold everything up. Cached files should be searched about as fast as their copies allow, and a copy that has gone stale must still be caught.

Today WalkFiles hands only uncached paths to CReadAhead. A cached path falls through to SearchOneFile, which probably calls FileCacheLookup. That does a FileStat per file on the searching thread before the copy is used. The attribute query is the bottleneck, not the search. So I'll collect the cached paths into their own list, in order, and give them to a single thread that reads attributes ahead. That thread stays at most kAhead files in front, and under kMinFiles files it doesn't start. In the search, a new SearchCached gets the result and calls FileCacheLookupStat. When the copy is stale it falls back to SearchFile. The stamp comes from the same attributes, so FileUnchanged has to take statResult and info instead of calling FileStat itself.

The search must never wait on a file the thread hasn't started. Each slot is claimed by compare-exchange. The thread skips a slot it loses, and the search waits on kDone only if the thread actually has it busy. Tests should pin down three things: a file rewritten after caching is searched from disk, lists shorter than kMinFiles behave the same, and results match the uncached path.